The command-line parser ends a bad run by throwing a bare unsigned long error code, which callers and tests must catch by type. Parse failures should instead come back as an ordinary result. The worker then decides how the run ends, logging and aborting with ERROR_INVALID_COMMAND_LINE without showing any box.

Today CEngineCommandLine::Parse handles a failure in two places: when ExtractToken yields no program name, and when BuildOptions finds that options->Parse refuses the rest. Each logs why, then logs "Aborting on error code" and throws static_cast<unsigned long>(ERROR_INVALID_COMMAND_LINE). The worker lets that exception escape. The test helper wraps Parse in try/catch(unsigned long) just to turn it back into a code. So the parser owns policy that belongs to the worker, and the worker already has a tool for this, AbortOnError, which takes a "show a box" flag.

I'll make Parse and BuildOptions return bool. Each keeps its "why" log line and returns false. BuildOptions' result must stop Parse before SetInterfaceProperties runs. The comment about showing no box moves into CWorker::ParseCommandLineText, which calls AbortOnError(ERROR_INVALID_COMMAND_LINE, false) on failure. The header comment needs rewording to match. The test helper maps the result to ERROR_SUCCESS or ERROR_INVALID_COMMAND_LINE. Tests should pin that an empty program name and a refused option both give ERROR_INVALID_COMMAND_LINE. They should also check that a valid line still sets the interface properties.